When a child is removed from a Grid or Stack and a new control happens to be created at the same address and attached in the same spot, the container can skip laying it out. This happens when the natural sizes and settings match the last layout. The new control then never gets its cell position. Any newly attached control should always be laid out, even if it reuses a departed control's address.

Grid::arrange builds an input vector from its spec, the room and each child's natural size. It returns early when that input equals lastInput and children equals lastChildren. The comparison uses pointers, so a fresh Label built at the freed address of a detached one, with the same natural size, looks identical to the last layout. The early return then leaves it unplaced, and its position is never set. Stack::arrange has the same shortcut, so it needs the same guard.

I plan two defences. First, any child for which detail::Tree::laidOut is false forces a layout, so a control that has never been arranged can never be skipped. Second, Grid gets its own forgetHeld in the Holding table in place of forgetChild. It still calls forgetChild, then erases the departed pointer from lastChildren and clears lastInput, so the cache no longer matches a layout that included the gone child. forgetHeld also has to be declared in the header. The test needs to attach a Label to the grid and to the stack and paint, then detach it, destroy it and re-emplace it at the same address, then attach it and paint again. With padding 1 on both holders, it should assert that the cell ends up at row 1, column 1.